Importing a spreadsheet into the catalogue can fail in confusing ways. A header that happens to be an SQL word, such as "order", "select" or "mod", passes the header check and the import then breaks with a database error that doesn't point at the header. A numeric cell holding a formula whose result was never saved, or a text cell containing a NUL character, also produces a wrong or misleading outcome. The import should stop at the offending header or cell with a clear Chinese message saying what is wrong and how to fix it. Earlier rows should stay imported.

At the moment `FirstBadHeader` accepts any header that `IsPlainColumnName` accepts, which means only ASCII letters, digits and underscores, with no leading digit. A header like "Order" or "select" meets that rule. It then goes unquoted into the statement built by `ImportInsertHead`, and the database probably rejects the whole statement with a syntax error. The user never learns that the header is the cause. No column of the catalogue has such a name, so the header could never match a real column anyway.

I'll add `IsReservedColumnName`, which holds a fixed list of common SQL keywords and compares against `header.toUpper()`, so letter case is ignored. `FirstBadHeader` will treat a header as bad if it is either not plain or reserved. I could quote identifiers instead, but that would only let through a column that doesn't exist and would move the failure somewhere else. Quoting rules also differ between databases. Rejecting the header early gives a precise message. `BadHeaderMessage` needs a second wording for this case: when the header is plain but reserved, it should say the name is a database reserved word rather than claim it contains invalid characters. It checks `IsPlainColumnName` first so that a header which is genuinely malformed keeps the old message. Matching is exact, so "order_no" or "user_id" stay valid. The header-file comment and declaration need updating to match.

For number columns, `BuildImportRow` sends each non-empty cell to `NumericCellSql` and refuses with `NotANumber` when that returns an empty string. A formula cell with no stored result probably reads as a number cell whose payload is NaN. It either reaches `NumericCellSql` with unclear results or ends up reported as "not a number", which misleads, because the real fix is to recalculate and save the file in Excel or WPS. I'll check `cell.isNumber() && std::isnan(cell.numberPayload())` before calling `NumericCellSql` and refuse with a new `NoValue` fault. Empty cells are already turned into `null` and skipped before this point, so only real number cells reach the check. `std::isnan` needs `<cmath>`, so I have to make sure it is included.

For text cells, the value from `cell.toText()` is escaped with `SqlText` and wrapped in quotes. A NUL character inside it can't be carried by a statement and would probably truncate it or make the driver fail. I'd rather refuse the cell with a `NulCharacter` fault than strip the character, because silently changing imported data is worse than stopping. An empty cell has no characters, so it can't trigger this check and still becomes `null`.

Both new faults need entries in the `ImportCellFault` enum and cases in `CellFaultMessage`, with comments on the enum explaining them. Each message names the row, the column and the header, and states that earlier rows are already imported, matching how the import behaves. The NoValue message also tells the user to recalculate and save the file. I should check whether any other switch over `ImportCellFault` elsewhere needs the new values so that compiler warnings don't hide a gap.

Tests should cover these points. `FirstBadHeader` returns the index of "Order" and of a lowercase keyword, and returns -1 for "order_no". `BadHeaderMessage` gives the reserved-word wording only for plain reserved headers. `BuildImportRow` refuses a number cell holding NaN with `NoValue` rather than `NotANumber`, and refuses text containing `QChar(0)` with `NulCharacter`. Ordinary numbers, text and empty cells still produce the same statements as before.